When a tuning heat map has many columns and each cell is narrower than its two-digit column number, the column labels above the grid crowd together and become unreadable. Numbers should thin out to a regular step that fits, with every tenth column still numbered, so wide maps stay legible.

The widget probably draws a number above every column without regard to cell width. With 40 columns squeezed into a 420-pixel-wide image, a cell is narrower than the advance of "39" in the widget's font, so the labels collide. I want to pick the smallest step from the set 1, 2, 5, 10 whose spacing is wide enough for the widest label, and draw numbers only on columns that are multiples of that step. Keeping to these steps, rather than any step that happens to fit, makes sure column 0 and every tenth column always get a label. That means the largest step is 10, and a map so dense that even every tenth label would overlap still shows those labels.

The test renders a 2-by-40 map and first asserts that the cell really is narrower than "39", so it checks the narrow case. It then looks at a strip three pixels wide centred above a column and checks three things: column 0 is labelled, column 1 is blank, and column 10 is labelled. The existing tests for wide cells should still pass with the step at 1.